Finding the warnings for a text's requirements has a cost beyond reading the models, but nothing reports it. The wanted outcome is a way for a caller to learn, optionally, how many calls had to be keyed for comparison and how many key bytes that took. Callers that do not ask should see no change.

Today `WarningFinder` takes only a `limit` and collects up to that many `Warning`s. Its friend `RequirementWalk` does the work. For each selector function call it calls the row, then produces a key with `intern(debug_text(selector))`. `intern` maps equal key strings to equal numbers through `keys_`. Building and storing those debug-text keys is probably the main extra cost, and nothing counts it. I want two numbers: how many calls were keyed and the total size of the keys passed to `intern`.

I'll add a small plain struct holding both counts and pass an optional pointer to it into the constructor, defaulting to null. Existing callers then compile unchanged and pay only a null check. A pointer, rather than counters stored in the finder, lets one caller add up work across several finders. `RequirementWalk` already reaches the finder's private members as `out_`, so it bumps `calls_keyed` right after each call and adds `key.size()` in `intern` before the key is moved. Counting before the move matters, because otherwise the size would be taken from a moved-from string. Bytes are counted for every key, including repeats that `try_emplace` finds already present. A test should check that a null pointer changes nothing. It should also check that the counts equal the number of keyed calls and the sum of the key lengths, duplicates included, and that a second finder given the same struct adds to the counts rather than resetting them.